Rendering a large level to a PNG fails today. The tool draws the whole map into one bitmap, and when that is too big it stops with "too large to draw as one picture". The render and diff tools should write a PNG for any level, however large, while keeping memory use bounded.

Right now runRender and renderDiff call renderLevelArea on the whole mapRect. That gives one 32-bit bitmap for the entire level. It returns null when the area is too large for a bitmap, and then the tool reports an error. The Qt writer then needs that whole canvas in memory. I want to draw the map in horizontal bands of whole pixel rows, going down from the top, and hand each band to a consumer before the next one is drawn. I'll size a band as kBandBytes divided by the row pitch, clamped between one row and the map height. So a single very wide row still becomes its own band. Writing the file also has to be row-streamed, so I'll use a PNG row writer instead of QImage.

The diff outline now draws per band through a MapPainter offset by the band's top. That way a cell frame that crosses a band boundary still lands correctly in both bands. The header needs functional for the callback type. My test should build a level too wide for one band. It should check that the bands arrive in order, that none is larger than kBandBytes, that each band matches the same rows of a whole render byte for byte, that the bands add up to the full height, and that there is more than one band.